Only the keyed-archive decoder refuses hostile nesting before it builds a document. Other readers of stored data parse without any depth limit, most notably the user defaults file, which is read once at start-up. A damaged or crafted defaults file with thousands of nested brackets could therefore exhaust the stack and stop the program before it starts. The archive decoder and every other reader of untrusted JSON or CBOR should refuse over-deep documents in the same way, under the same limit. The archive decoder's behaviour and its "not a keyed archive" error must stay as they are.

Today this file owns the whole guard. `kMaxDepth` is 128. `DepthLimitedParser` is a SAX handler that forwards every event to a `json_sax_dom_parser` built with exceptions off. It counts depth in `start_object` and `start_array`, and refuses as soon as the count passes the limit. `unarchivedObject` then runs `json::sax_parse` over the CBOR bytes in strict mode inside a try/catch. It treats three things as "not a keyed archive": a false return, an exception, or a discarded document. All of this sits in the anonymous namespace, so no other reader can use it. The defaults reader calls plain `json::parse` with exceptions off, which has no depth bound.

I want one shared helper that takes an iterator range and an input format and returns a document, with "discarded" as the single failure signal. That moves the try/catch and the check of `sax_parse`'s return value inside the helper. Callers then only test `is_discarded()`, and the call in `unarchivedObject` shrinks to a single check.

The helper must mark the result as discarded itself when the handler refuses on depth, or when an exception is thrown. A refused parse can leave a half-built value behind, and that value must never reach `decodeValue`. It has to be a template so that it accepts both `Data` iterators and `std::string` iterators. It should probably keep strict mode for both formats, so trailing bytes still count as failure.

I could copy the handler into the defaults code, but then two copies of the limit would drift apart. The `json::parse` callback looks tempting because it reports depth. However, it only filters values after the parser has already descended, whereas a SAX refusal stops the parse at the first level past the limit. That early stop is what protects the stack.

Moving the code out of this file takes the limit, its explanatory comment and the handler class out of the anonymous namespace. The `Context` struct, `decodeValue` and the error path with its message stay unchanged. On the defaults side, a refused parse has to count as an unreadable file rather than an empty one. How that file is then handled, and that it is not overwritten, is the defaults reader's concern and needs its own review.

For tests, the existing archive tests for deep or malformed CBOR should keep producing `NSKeyedArchiveErrorInvalidData`. A new test should feed a defaults file nested about 20,000 levels deep, check that loading returns instead of crashing, and check that the result is an empty domain. A truncated defaults file should behave the same way.